After a move, undo or redo, the moves list box is refreshed in two steps: its text is set, then it is scrolled to the end. On screen the box can briefly show the wrong part of the list, or be left in a state that differs from what a full repaint of it draws. The list should be written and shown at its end in one step, so what a refresh leaves on screen matches a whole repaint.

Today the refresh of the text panes sets the moves box text and then asks the platform to scroll it to the end, as two separate platform calls. The tests record this as kSetTextBoxText for the moves box, then kScrollTextBoxToEnd, then kSetTextBoxText for the position box: three records. The split is probably the cause. Setting the text resets the edit's scroll position, and the scroll that follows redraws only part of the box. A refresh can then leave pixels, scroll bar included, that differ from a full repaint. I will replace the pair with one platform operation that takes the text and leaves the box shown at its end. That keeps the fix inside the platform layer, rather than having callers juggle redraw suppression around the two calls.

In the fake platform, the new call records kSetTextBoxTextAtEnd with the box and the text, stores the text, and still counts the box in scrolls. This move-history test then expects two records: the at-end write for kMovesBox, with drawing already done, followed by the plain write for kPositionBox. The entry-mode redraw becomes one at-end call plus one plain call, replacing the two plain calls. Other tests need the same split of counts, and the places that assert nothing was written should also check that the new call stays at zero. A Windows test should compare the moves and position boxes, and the board, against a whole repaint after moves, an undo and a redo.